Our PNG reader throws away every piece of transparency a file carries. RGBA and grey+alpha images come out as flat opaque pixels. A tRNS chunk does nothing, whether it lists palette alphas, one transparent grey level or one transparent colour. Callers therefore cannot tell which pixels the file means to be see-through, and a truecolour image with a transparent key colour draws as a solid block. The picture should expose a per-pixel opacity taken from the file. The decoded bitmap should stay opaque, so existing mask-based drawing keeps working unchanged.

Today ConvertRow writes one QRgb per pixel into the bitmap's scanline and keeps nothing else. For colour type 6 the step skips the fourth sample, and the comment says so: "alpha is dropped". For type 4 only the grey byte goes through lookup_. Grey and palette pixels at every depth likewise go through lookup_ alone. The chunk list is never asked for tRNS. Whatever opacity the file states is simply never read.

I don't want to turn the bitmap into a premultiplied or alpha-carrying image. The palette-with-transparent-entry path already builds a mask and relies on the bitmap's own pixels being opaque, and a test should assert that the shown bitmap reports no transparency of its own. So opacity goes into a separate byte plane on the picture, one byte per pixel, row-major with width_ as the stride. PrepareAlpha runs after SizeBitmap and before inflation. It clears the plane on every load, so a reused picture never keeps an old plane. It fills the plane with 255 only when there is a source of alpha: colour type 4 or 6, or a usable tRNS. Leaving it empty otherwise lets ConvertRow skip all of the work with a single null check.

Parsing tRNS follows the colour type. For a palette image, the bytes overwrite paletteAlpha_, which starts at 255, up to the shorter of the chunk and 256 entries, so entries past the chunk stay opaque. For grey, the first two bytes form key_[0]. For truecolour, six bytes form key_[0..2]. A chunk that is too short is ignored, and tRNS on types 4 and 6 is ignored too. The keys start at -1, which no sample can equal, so an unset key never matches.

The comparison must happen at full sample depth. The 16-bit grey path indexes lookup_ by the high byte only, and the colour path passes only the high bytes to rgb, but the key is 16 bits wide, so sample16 rebuilds the full value for the test. For grey below 8 bits, the unpacked value is already at full depth and goes straight to Opacity. Opacity returns the palette alpha for type 3, with a bound check of value < 256, and 0 or 255 against key_[0] otherwise. Type 4 takes its alpha from the byte at step / 2, and type 6 from p[3 * sample]. For 16-bit samples these are the high bytes, which is the right 8-bit reduction. A colour-key pixel writes 0 only on a full three-sample match and otherwise keeps the 255 it was filled with. Writes use colStart plus i * colStep, so the Adam7 passes land in the same positions as their pixels.

Elsewhere, whatever consumes the picture has to start reading this plane. The image cache test already expects a truecolour PNG with tRNS to get no mask, with its key pixels see-through through alpha instead. The code that turns the plane into visible transparency still needs a look.

Tests should pin several things down. The palette tRNS case must keep its mask and report no bitmap transparency. The tbrn2c08-style truecolour file must get no mask but show 0 in the plane at its key pixels. A 16-bit grey key should match only on the full 16-bit value, not on the high byte. RGBA and grey+alpha files should carry their alpha bytes into the plane. An opaque file without tRNS should leave the plane empty, and an interlaced file should place its plane values where its pixels go.